The benchmark reports a wire-time floor per exchange, but it does not show how far each exchange actually ran over that floor. It also can't tell that overrun apart from time lost to waits, listing, open or close. I want a per-run figure for how much of the time above the floor belongs to the exchanges themselves. That needs exchange boundaries that are correct, including for raw commands that get no reply.

Right now exchangesOf walks the call records. When an FT_Write comes in, it closes the current Exchange only if that exchange already has reply bytes, and it adds the write's size to requestBytes. An FT_Read adds reply bytes. So a raw command that gets no reply is merged into the next write's request, and several writes are summed into one request. Both of these blur the boundaries. Exchanges also carry no timing, so nothing can be compared against floor.exchangeMs. The library sends a framed request in a single write, so every FT_Write should start a new Exchange. Any prior exchange that has request or reply bytes gets pushed first.

Each exchange also needs start and end: start is the write's time, and end advances with every FT_Read and begins at the write. That way measuredMs covers the span from the write to the last read, and a write with no reply measures zero. The header comment should now say "each write, then the reads that follow it". The measure code sums measuredMs minus exchangeMs into a new counter. A test should pin down three things: a write with no reply forms its own exchange, back-to-back writes do not merge, and the start and end times match the first write and the last read.